When the app is shutting down, the database store deliberately refuses further work. The upload path still reports those refusals as real failures. Failed bundle queries, emptiness checks, retry-count updates and deletes of uploaded bundles each log an error. A refused delete also logs the "Unable to delete uploaded bundles. Uploads will be suspended" warning. That fills the logs with noise on every normal exit and hides genuine database problems. The upload code should stay silent when the process's end refused the work, and keep logging every other failure exactly as it does now.

Today the upload code in QZMMeasurement treats every failed database call the same way. uploadData logs 23036 when queryBundlesWithCountLimit fails. incrementRetryCounter logs 23166, and hasDataToUpload logs 23117 or 23118 when an emptiness check fails. removeBundlesFromDatabaseWithIDs logs 23122 and returns false. Its two callers, the delivered-bundles cleanup at the top of uploadData and the success branch of networkUploadCompletionHandlerWithResponse, then add the 23045 suspension warning. Once the store has closed its gate for process exit, each of these calls fails as designed, and every one of them becomes an error line.

The store can already tell a gate refusal apart from other errors, probably through QZMSqliteStore::isRefusedByGate, so this file needs its header. Most sites are simple. Where a Result or Status is checked and logged, I keep the early return or the false result and skip only the log when the error is a gate refusal. In incrementRetryCounter I fold the check into the existing if condition. hasDataToUpload still returns false on a refusal, which is correct, because nothing can be read.

The delete path is the awkward one. removeBundlesFromDatabaseWithIDs returns a bool, so its callers cannot see why the delete failed, and they are the ones logging 23045. I could report a gate refusal as success, but that would be a lie. The callers rely on the failure to put uploadingBundleIDs_ into deliveredBundleIDs_ and to start the suspension. Instead I change the return type to foundation::Status and return the delete's own status. An empty list still returns a plain success, and a missing database still returns the "Database not open" error, which is not a refusal and so is still logged. Both callers bind the status in their if, and a small logUndeletedBundles helper holds the 23045 line behind the refusal check. That keeps the two sites from drifting apart, and the header gets both declarations.

On a refused delete I leave the behaviour alone and change only the logging. The suspension timestamp is still taken from uptime() with the same guard against a non-positive value, and updateSchedule still runs. The completion handler still adds the IDs to deliveredBundleIDs_. The bundles then go out again with the next run, which is expected after an exit and not a failure. removeBundlesFromDatabaseWithIDs logs 23122 itself for other errors, so those failures still log both 23122 and 23045, as before.

The same check probably belongs at the other database call sites in the engine. These include the database reset and file wipe, firstOpenTimestamp, the event backfill paths and the user-property reads and writes. Each of them gets the same check around its log so that exit stays quiet everywhere, not only during upload. I should also confirm that no other caller relies on the old bool return of removeBundlesFromDatabaseWithIDs.

Tests should make the store refuse through its gate and check several things. No 23122 or 23045 line is logged, yet suspendedUploadTimestamp_ is set and deliveredBundleIDs_ grows in the completion handler. Another test uses an ordinary delete error and expects both lines, unchanged. A refused bundle query should log nothing and still end the background task. A refused emptiness check should make hasDataToUpload return false silently, and a refused retry-count update should log nothing. An empty ID list should count as success without touching the database.